This phase still goes through the mode-string file wrapper, checks for out-of-memory itself at each resize and map insert, and relies on implicit string-to-view conversions and the old resource-path class. The shared base code is dropping all of that, so the phase has to build against the new file, container and string interfaces. Resource admission is also slow: the archive look-up for a resource's container is repeated for every resource of that container. Admission should reuse the last look-up across resources while keeping the same admission results and report counts.

Today `ReadWholeFile` opens the library with `OpenFile(path, "r")` and closes it with `CloseFile`. It checks the result of `m_FileBuffer.Resize` and calls `StopOutOfMemory` when the resize fails. `SetName` takes a pointer from `Names.FindOrInsert`, treats null as out of memory, and writes through it. The name views come from `CStringViewA(m_LibraryName)` or from passing a string where a view is expected. Container ids come from `CResourcePath::GetId`. Every call to `ProcessResource` hands `AdmitResource` the library, the names, the manager, the locale and the filter, and nothing carries over from one call to the next.

The shared code is moving under this phase. The mode-string `OpenFile` and `CloseFile` are being deleted from the file module. `Resize` and `FindOrInsert` now handle allocation failure themselves. `Resize` no longer returns a result to test, and `FindOrInsert` returns a reference. Path ids come from `ResourcePath::GetId`. Views are taken explicitly with `GetView()`. This file has to follow all of that. So I call `Os::OpenFile` with `EFileAccess::Read` and `EFileCreation::OpenExisting`, which is exactly what the "r" mode expanded to. I call `Os::CloseFile` directly, and I include `base/Platform.h` in place of `File.h` and `Memory.h`. I could keep a small local helper that still accepts a mode string, but this is the only read open here. Spelling it out is clearer than keeping a translation layer alive for a single caller.

The behaviour of `ReadWholeFile` has to stay exactly as it is. The buffer is resized to zero first and never zeroed. A file whose size cannot be read, or whose size is over `0xFFFFFFFFu`, leaves `sized` false. Then nothing is resized and the read reports failure. A short read also fails, so stale bytes from an earlier library are never used. Close is only reached on a valid handle, so calling `Os::CloseFile` unconditionally is fine. `SetName` shrinks to a single assignment into the reference from `FindOrInsert`. The copy into `NameStore` has to stay, because the payload views change under the next library.

For speed, resources of one container usually come in a run, and each admission looks up the same archive entry again. I keep the last look-up as a member and pass it into `AdmitResource`. That means `AdmitResource` and the admission code behind it need the new parameter. The look-up type probably lives next to them and still needs writing or checking. I prefer the phase owning the look-up over a cache inside the archive manager. The reuse depends on the order resources are processed in, which this phase knows, and it keeps the manager free of per-caller state.

What worries me is lifetime. `m_Lookup` outlives each library, and `m_Library` is reloaded from the same buffer. If the look-up keeps a view or pointer into library data, or a container id from the previous library, it could match wrongly after a reload. I need to check that it keys on something stable, or reset it in `ProcessLibrary` before the resources of a new library are admitted. A failed match must fall back to a full look-up, never to a stale result.

Tests should cover the following. A missing file and a truncated file both make `ReadWholeFile` fail. Names recorded from one library still read correctly after the next library loads. Admission statuses and report counts are identical with and without reuse, across a run of resources in one container, a switch to another container, and the first resource of a second library whose container path matches one from the first.